When copying an unmanaged file into a solution's deploy folder fails for reasons unrelated to the project release, such as a full disk or a stop, the project release is still withdrawn as incomplete. Only a release shown to be missing its file, or holding the wrong bytes, should be withdrawn. The step should still fail either way.

Today, whenever a copy in CopyUnmanagedFiles fails, the failure branch logs the error and always calls WithdrawProjectRelease for the providing project. That treats every failure as proof that the release no longer holds its file. A write hitting ENOSPC or a cancelled copy proves nothing about the source, yet it marks a complete release broken, and the complete solution releases over it with it. I want to withdraw only when the evidence points at the release. That means either the copy did not hold its entry's bytes, which I take from the `held` flag in that loop, or the source no longer exists, which I check with LocalFileSystem::DoesFileOrDirectoryExist at the moment of failure. The hr still propagates, so the step still fails.

The header comment describing this step has to say the same thing. A test should inject ENOSPC on every write under the root during ValidateSolution. It should check that validation fails, that at least one write actually failed, that no marks changed from the snapshot, and that the damaged deploy file is left as it was.